Importing legacy .vtk files and DICOM folders still runs VTK's own readers inside the main program. Fuzzed files that are small and malformed can make those readers read through a null pointer or ask for gigabytes, and that takes the whole application down. Those formats should be parsed in the import helper process, as Assimp and OpenCTM files already are. A bad file should then fail like any other bad file and leave the loaded model alone. The helper's answer has to carry what VTK results need, namely the per-vertex colours and the cells as the file had them.

The wire format between the helper and the program describes each mesh with three counts: vertices, texture coordinates and triangles. Then come the material colour and the three arrays. DecodeForeignAnswer checks that the counts are in range, that texCoords is either zero or equal to the vertex count, and that every triangle index names a vertex. That covers Assimp and CTM. A VTK result is different. The program triangulates poly data itself during the rebuild, and it reads a "Colors" point array. Triangles alone would lose the original cells and the colours. So the record needs two more fields: `colors`, which is empty or has one entry per vertex, and `polygons`, which holds each cell as a corner count followed by that many vertex indices.

I keep `polygons` as one flat int array. Ragged per-cell vectors would be awkward to encode, and the flat form mirrors VTK's own legacy cell list. It goes straight back into a vtkCellArray on the program side with InsertNextCell. The encoder writes two more u32 counts after the triangle count, and appends the colour bytes and the polygon ints after the triangles. The reserve estimate grows with them: the fixed per-mesh part goes from 24 to 32 bytes, plus the sizes of the two new arrays. Both ends change together, and the helper and program ship as one build, so I see no need for a version field.

The decoder carries the trust boundary. The rebuild side, PolyDataFromHelper, walks `polygons` without any checks and relies on the decoder, so every malformed shape has to be refused here. The colour count must be zero or exactly the vertex count, the same rule texCoords follows. For the cells I walk the array: read a corner count, refuse it if it is negative or larger than the ints left after it, then check each corner against zero and the vertex count. I write the bounds test as `corners > size - at`, not `at + corners > size`, so it cannot overflow. `at` has already moved past the count, so the subtraction cannot go negative. A cell with zero corners is accepted. It is harmless to InsertNextCell, and I would rather not turn away odd but valid files. An empty polygons array also passes, so Assimp and CTM answers decode exactly as before with two zero counts.

I leave `polygonInts` without the 2147483647 cap that vertices and triangles get. TakeArray probably checks the requested length against the bytes that remain, and that should bound it. Still, I need to confirm that TakeArray guards the multiplication by element size for int arrays as well.

Other things change with this. The ForeignMesh struct gains the two fields. ForeignFormat gains Vtk and Dicom, whose names are "vtk" and "dicom". The DICOM path passes its threshold to the helper as text, and the helper has to run the VTK readers and fill these fields. The VTK import code drops its in-process readers and rebuilds poly data from the answer.

The wire test should send a quad and a triangle, `{4,0,1,2,3, 3,0,2,3, 0}` with the trailing zero-corner cell, along with four colours, and check that the polygons come back identical and that a colour's alpha survives. It should then encode and refuse each bad shape: a count running past the end, a negative count, a corner equal to the vertex count, and a negative corner. A colour count one short of the vertex count must be refused too. A separate import test with a known crashing .vtk file should show that the import fails, the error message appears, and the model is unchanged.